Some edits to settings files produce files that read back differently. In an ANSI file, writing a key in the unnamed top section whose name starts with the bytes of a UTF-16 mark should be refused. So should deleting a line when that would leave a UTF-8 mark line first, because the file would then read as Unicode. Several inserts into a section that holds repeated comment lines of one name must still update the right line afterwards. In a Japanese file, a line ending in a lone lead byte after a NUL must get its "=" right after the name. Refused edits must leave the document unchanged.

Right now each section keeps its lines in a vector, and its key map stores positions in that vector. Comment lines are indexed by name too, so ";c" can map to three positions. When a new key goes in after the last real key, every later line moves, and the stored positions probably stop matching the lines they were meant for. After a few inserts, a write to ";c" could land on the wrong line. Shifting the indices on each insert is one way out, but it is easy to get wrong once several names repeat. I would rather keep all lines in one document-wide store with stable ids, and give each section a separate order list of those ids. The key map then holds ids that never move, and FindKeyLine, ReadSection and LastLiveLine read through the store.

The encoding checks come next. CheckStorable already refuses keys and values that would read back as something else. For an ANSI document it should also refuse a key in the unnamed section that starts with a byte order mark, because that line could end up first in the file. A Western key of 0xFF 0xFE is the case for the refusal table. Deleting can cause the same problem: removing "k=1" from "k=1", then a line beginning with a UTF-8 mark, would promote the mark to the start. DeleteKey has to notice this and throw SettingsError before it touches anything.

For Japanese text, a line like "a", NUL, a lone 0x87, then CRLF must not let the lead byte pair with the line break. Writing "a" should give exactly "a=v" and a CRLF, with the "=" right after the name.

Tests should pin down each case. One edit case does three inserts and then a write to ";c"; it expects the new keys after "k=1" and only the first comment line changed. The Japanese case checks the serialized lone-lead-byte line. The refusal table gets the 0xFF 0xFE key. The delete case checks that it throws and that Serialize returns the original bytes.